Time stamps can only be produced as CAdES-T, M7M, TSD or PAdES-T. Users also want the authority's raw reply saved as a separate "FILE.tsr" beside the signed envelope, or beside any file when only stamping. It should be selectable as "tsr" with /marca and in the dialog.

Today timestamp_form_named knows only "cades-t", "m7m", "tsd" and "pades-t", so any other name gives nothing. timestamped_path turns "x.p7m" into "x.m7m" and appends ".tsd" for Tsd. A detached reply needs a new Tsr value in the enum. It is a second detached form beside Tsd, so I add it the same way. The name "tsr" is matched after lowercasing like the others. The path is the envelope's name with ".tsr" appended, so "x.p7m" gives "x.p7m.tsr" and "x.pdf" gives "x.pdf.tsr", not the m7m-style suffix swap.

Other code has to change too. The dialog's combo-to-form table, timestamp_document (the reply bytes written as received, skipping the envelope-type handling, as Tsd does), and the header comments all need updating. Tests should check that "/marca=TSR" parses to Tsr. They should also check that the written file begins with 0x30, verifies with openssl over the file beside it, and that verification then sees two layers when that file is an envelope.